The test host sources, the plug-in glue and the VST declarations mix pointer and reference styles. Most write `Type* name` and `Type& name`, while the layout of long signatures and short loops varies from file to file. Each time someone runs the formatter, unrelated lines churn, and reviews fill up with whitespace noise. I want the code brought to one consistent style: `*` and `&` bound to the name, long signatures wrapped the same way everywhere, and loop bodies on their own line. Running the formatter again afterwards should leave everything untouched. Behaviour must not change at all.

Right now this file, which holds the test host, binds pointer and reference markers to the type: `TestHost* hostUnderConstruction`, `const std::string& path`, `reinterpret_cast<void*>`, `float* outputs[2]`. The matching header, the plug-in entry glue and the VST typedef header use the same style. Long signatures such as `TestHost::hostCallback` and the `dispatch` declaration are wrapped at different points than the current formatter settings would choose. Nothing here is wrong at runtime. The problem is that the sources don't match the style the project's formatter now applies, so any touch produces noisy reformatting.

The cleanest fix is to reformat every affected file in one pass with the formatter. Editing by hand would drift again. Putting `*` and `&` next to the name everywhere, including casts like `static_cast<TestHost *>` and `sizeof(VstEvent *)`, also sidesteps the familiar `int* a, b` misreading. I'm also letting the formatter re-decide line breaks. For example, the `hostCallback` definition now breaks before `float opt` instead of before the unnamed `void *`. The `dispatch` declaration in the header now fits on a single line. The short `while` loop in `copyBoundedString` gets its body on a separate line. Single-statement `if` bodies such as `if (!handle) return nullptr;` stay on one line, so I'm not spreading those out.

The awkward spots are the function-pointer typedefs. `typedef AEffect *(VSTCALLBACK *VstPluginMainProc)(audioMasterCallback host)` has to keep the calling-convention macro inside the parentheses. The return-type star should attach without breaking that. I'll check that the rewrapped `audioMasterCallback` and `AEffectDispatcherProc` lines still parse the same way on both the Windows and non-Windows branches. `VSTCALLBACK` probably expands differently on each. The `#if defined(_WIN32)` blocks in `PluginModule` need the same check, since only one branch gets compiled on any given build machine.

Everything that has to change together is the set of files the formatter touches: this file, its header, the plug-in glue source and the VST declarations header. Declarations and definitions have to agree only in meaning, not in spacing. Still, leaving the header unformatted would just move the churn to the next edit. Other sources in the project probably need the same pass. I still need to check which ones the formatter reports as dirty before I call this complete.

Since no tokens change, only whitespace, every identifier, default argument and expression stays the same. That covers `versionAnswer = 2400`, `entry(const char *name = "VSTPluginMain")`, the `sizeof(VstEvents) + pendingEvents.size() * sizeof(VstEvent *)` sizing in `sendEvents`, and the fallback in `hostCallback` that answers 2400 to `audioMasterVersion` when no host is known. I'll reread the rewrapped lines to be sure no default value or parameter has moved or vanished. The unnamed `void *` in `hostCallback` is the one most likely to look wrong after wrapping.

For testing, the existing suite that loads the plug-in through `TestHost` should build and pass unchanged on every platform it covers, including the Wine path through `nativePath`. That confirms the pass was purely cosmetic. Beyond that, the property to pin down is idempotence: running the formatter over these files again must produce no changes. A format check in the build or CI would keep the style from drifting back.